The single-instance mutex stays open until the process ends, and no code closes it on the way out of the program. That includes early exits, such as the "Windows Vista or higher" message. The name should be released deterministically on every path out of startup, while a failed start's message is still showing. Startup should also load the optional DWM entry points once, before anything uses them.

RunProgram already relies on scope owners. The mixer library lifetime comes first so it is freed last, and TOptionsOwner frees the options. Nothing owns the app mutex, though. Whatever sets AppMutexHandle, probably via IsAppAlreadyRunning later in startup, leaves the handle to process teardown. I want a small non-copyable owner that calls CloseAppMutex from its destructor. I'll construct it right after ModuleStartUp and before the Vista check. That way every return, including the one after the message box, keeps the mutex until the message has been shown. Because it is declared after the mixer lifetime, it closes before the mixer library is freed. Scattering CloseAppMutex calls before each return would miss paths.

This only works if CloseAppMutex tolerates having nothing open and can run more than once. A test should pin that down. After closing, AppMutexHandle is null and the name can be taken again by a fresh IsAppAlreadyRunning. Repeated closes must be harmless. Separately, ModuleStartUp gains DwmApiEx::LoadEntryPoints after InitWinVersions. Its placement is probably because it depends on the version check, which still needs confirming.